When a station diagram is shown scaled, saving writes the bounds of objects the operator never touched from their shown, scaled geometry. Repeated fits slowly drift their stored positions and sizes through rounding. Only what the operator actually moved or resized should be written back from the screen. An untouched field should keep its stored natural value, and a pure move should not rewrite an object's size.

The drag handler, the resize step and the arrow-key handler all change a control's geometry directly and set flChanged. Nothing records which of X, Y, W, H the operator changed. The old scheme compared the control against a remembered Placed rectangle, and that comparison fails whenever a fit relays the diagram out. Now that each object carries an Edited bitmask and the header declares markEdited(item, was, now), every place that moves or resizes a control has to capture the geometry before the change and report it afterwards. A drag that only moves leaves W and H unflagged, and a vertical nudge leaves X alone. I pass the before/after rects instead of flagging everything, so only the fields that really differ become the operator's.

In the resize path I read the old geometry once and feed that same rect to builderResizeStep. A test should drag an object on a scaled diagram, save, and check that its W and H stay at the stored natural values while X and Y are taken from the screen.